When the window refuses to program a capcode that is already on another pager, it asks whether to "Program again" or "Cancel". Today "Program again" is the default answer, so a reflexive Enter writes the pager anyway. Enter, Escape, Space and closing the box should write nothing. Programming again should take a deliberate click or its keyboard shortcut, and the box should look like a warning.

Right now ask takes text and a list of answers. Every button is an AcceptRole button on a Question-icon box, and Escape or the close button rejects the box. The ledger test records "Program again" as the default, so a technician's Enter programs a repeat. I want a question to carry an optional safe answer and a tone. A button that is not the safe answer loses keyboard focus and auto-default and gets an accelerator on the first letter no other button has taken. Escape should give the safe answer when there is one, and close the box without an answer when there isn't. I won't just reorder the buttons or rely on setDefaultButton alone, because Space goes to whichever button has focus.

The window test should build a Warning-toned question with the safe answer at index 1. It should press Return, Escape and Space on the focused widget and expect 1 each time. It should close the box and expect anything but 0. It should check that the four recorded defaults are "Cancel" and the four icons are Warning. A click on "Program again" should still give 0. The helpers need caption matching that ignores the '&' accelerator marker.